Opening a scan today only changes the window title and starts the scan. Nothing of the scan shows up while it runs or after it ends. There is no treemap, and no toolbar to stop, refresh or zoom out. The measure choice, the kind colours and the status line do not follow the scan, and there is no way back to the welcome view. The window should show the growing treemap and keep the toolbar and status line current while scanning. It should settle when the scan ends and return cleanly to the welcome view when a scan is closed.

Right now `openScan` sets the title, clears `welcomeShown_` and `elevationOffered_`, calls `controller_.startScan` and invalidates the window. `onProgressTick` only bumps the controller's generation while the scan runs. `onScanEnded` invalidates and announces the end. Nothing connects the scan to a view, so the user sees a title and a repaint and nothing else. The treemap view, the toolbar controls and the settings they depend on exist elsewhere now, and this file has to wire them to the scan's life.

I want one place that brings everything up to date, `refreshViews`. Open, the progress tick, the scan's end and close all call it, instead of each caller fixing up pieces. On the welcome view it hides the open button, measure box, zoom-out, stop and refresh controls and repaints. Otherwise it shows the permanent toolbar pieces and refreshes the measure box text. Unless consistent kind colours are on, it re-ranks kind colours from the scanner's kind totals under the current measure. It rebuilds the free/other space blocks, because they depend on the scan's drive and on a root that keeps growing. It then asks for a new picture. Zoom-out shows only below the top level (`zoomDepth() > 1`). Stop shows only while running, and refresh is disabled while running. Last it recomputes the status text from the controller's facts. The one difference for the timer is the `fromTimer` flag. The progress tick must not request a treemap build every tick, so I let the view's schedule decide through `claimTimedRebuild(GetTickCount64())`. Explicit refreshes always request a picture.

Ordering in `openScan` matters. The treemap holds a pointer to the scanner's shared store, and `startScan` replaces the scanner. So I detach the store and reset the schedule before starting, and attach `controller_.scanner()->sharedStore()` only afterwards. Otherwise the view could be left holding the old scanner's store. The stop button is re-enabled and its caption reset to "Stop" because stopping probably changes both. `onScanEnded` restores them too. `closeScan` does nothing if the welcome view is already up. Otherwise it discards the scan, detaches the store, restores the plain title and lays out again. `refreshViews` returns early while `treemapView_` is null, since calls can arrive before the child controls exist.

The measure box's "added since scan" entry names the previous scan, so its text changes with it. I compare the wanted text with what the box holds and replace that one item only when they differ. I read it into a 128-character buffer only when `CB_GETLBTEXTLEN` reports a length from 0 up to 127. That keeps an error return or an overlong item from overflowing the buffer. I restore the previous selection afterwards, because deleting the item may clear it.

The other additions are small hooks the new view and its commands need. `buildSpaceBlocks` returns nothing without a scanner and otherwise feeds the show-free/show-other settings and the dark palette into `spaceBlocksFor`. `tooltipText` gathers store, drive space, measure and the physical-size setting and defers to `treemapTooltip`, filling title and body only when there is one. `updateInspectors` rejects a missing scanner, a negative node and a node at or past `publishedCount()`. It has no panels to feed yet. The header, the message handling for sizing, cursor, owner-drawn buttons, the measure-box notification and the toggles also need to change, and the chrome/layout files need checking for `layout()` and the control handles.

Tests should target the pure pieces. The status text and the treemap tooltip should come out right for a missing store and for an out-of-range node. The schedule's timed rebuild should refuse claims that come too soon after `resetForScan`. The space blocks should be empty with no scanner. The window behaviour needs a manual check of open, stop, scan end, close and reopen.